Some sources are wrapped more narrowly than the project's line width, so running the formatter over the tree rewrites them. They should be laid out the way the formatter produces them, with no change in behaviour, so that formatting checks come out clean.

In the benchmark's main loop, the per-file report `std::printf` breaks right after the format string, then breaks again after `ptop`. That leaves room unused on each line. The formatter packs arguments greedily up to its column limit, which is probably 100 given how the lines end up. It puts the first argument beside the format string and pulls the rest onto one continuation line. The Pascal formatting tests elsewhere get the same re-fill of their `Unit({...})` string lists. The "repeat until" case, for example, pulls its input `Unit` up onto the line with its name. Only where lines break changes there, not the expected strings.

I'm letting the formatter's own output decide the layout instead of hand-wrapping or suppressing formatting for these blocks. That way a later formatter run stays a no-op. The printf keeps the same format string and the same arguments in the same order. That covers the "(ptop failed)" suffix and the `size / 1024` column, so the printed table cannot differ. No new test is needed. The check that matters is that the formatter leaves these files unchanged and the existing tests still pass as they are.